Every connection's receive buffer costs the full 8 MiB up front, even when the client never sends anything or only sends small requests. With many idle or lightly used clients, memory use grows needlessly. A connection should only pay for the memory its messages actually need. It should still accept requests up to the same maximum size.

Today ReceiveBuffer holds 8 MiB (kCapacity). Its comment says it is allocated once and is zero at the start, and the VirtualFreeDeleter suggests the constructor probably reserves and commits it all with VirtualAlloc. serve_requests then reads each message straight into the whole capacity. So every connection costs 8 MiB whether or not it is used. I will keep reserving the address range once, but commit pages lazily in kCommitStep chunks through make_room(size). The committed size is tracked in committed_ and reported by usable(), and committed pages stay committed. Freshly committed pages come back zeroed, so the zero invariant holds. clear() must now clamp to what is committed, not to the capacity.

To know how much to commit before reading, the caller needs the message length first. So the pipe side gains wait_message(), which does a zero-byte overlapped read and then a peek. An empty message is consumed by that wait, so the read is skipped. A message longer than the capacity fails the read and ends the connection. A test should check that usable() starts at 0, grows when a large message arrives, and that the buffer stays zeroed after clear().